The mutating operations on CorvaleSet (insert, remove, clear) and on CorvaleMap (insert, insert_keep, remove, clear) carry no noexcept guarantee. Callers and generic code cannot tell that they never throw. They should advertise that they don't throw, consistently across both containers.

Right now CorvaleSet::insert, remove and clear just forward to flat::RootMachine through the Machine alias (Machine::insert<false>, Machine::remove, Machine::clear), and they are declared without noexcept. The map side has the same shape. CorvaleMap::insert and insert_keep wrap Machine::insert, and remove wraps Machine::remove. Since none of them is marked, the destructor's call to clear() and any caller using noexcept traits see them as possibly throwing. I'll mark the out-of-line definitions noexcept. The matching declarations in the headers must change too, or the declarations and definitions will disagree and the build will fail.

The main risk is allocation. If anything under Machine::insert can throw, for example on allocation failure, noexcept turns that into std::terminate. I still need to confirm how the machine handles out-of-memory. The read-only calls contains, contains_batch, get_batch and locate_slot stay unmarked for now. A test should static_assert noexcept on each annotated member for both containers.